Starting a new acquisition while the last run is still unsaved throws that run away without a word. This happens both from the acquisition button and from its F5 shortcut. Opening a file over an unsaved run already asks first; a new run should ask too. The question is "Save the recorded run before a new run replaces it?", and each answer should do what it says before anything starts. Cancel leaves the old run untouched and starts nothing. Discard starts the new run. Save writes the old run to a chosen file, then starts. Today a mis-click or stray F5 can silently lose measured data.

Today a click on btnTpsReel or a trigger of TpsReel1 goes straight into acquisition and overwrites LineX1Data. The unsaved-run guard exists only on the open path, which the existing OpenOverAnUnsavedRunAsksBeforeItsDialog test covers. The question belongs in the start path that the button, the key and a direct Execute of StartRealTime all share. The run-recovery test drives StartRealTime directly and now expects the question between runs. A check in the button's click handler alone would miss the key and that path. The question has to come before any board call, so that Cancel leaves FakeBoard's MakeAcquisition count exactly where it was.

Edge cases matter around the button state and the flags. A click checks btnTpsReel, so after Cancel the button must end unchecked even though nothing ran. After any answer the window still reports RunUnsaved. On Cancel that is the old run; on Discard or Save it is the fresh one. Save must write the old data before the new run replaces it. Its file size should be 28 + 16 × the old sample count. Discard must open no file dialog. What happens if the Save file dialog itself is cancelled still needs a look; it probably should behave like Cancel.

Other tests that start a second run now meet the question. The empty-run test in the window-files suite answers Discard and counts one message. The journal test answers Discard and counts 2·run−1 messages. Discard there forgets the first run's journal, so that test recreates its symlink before SetAcqNbPoints plans. The new test loops over Cancel by key, Discard by button and Save by key. For each it checks the single question text, that no answer is left unused, the acquisition count, the data size, the number of file dialogs and the saved file's size.